The tethermill connector can run out of file descriptors under load, because it keeps the process's default open-file limit. At startup it should raise that limit to cover what its configuration needs, and it should log the outcome. Then it will not fail with descriptor exhaustion when many connections are open.

Today RunApplication loads the logging configuration and builds the runner. Inside the runner callback it creates a fresh scribe::Registrar with the context's logger, the metrics namespace and a new Registry. Nothing in this path touches the process's open-file limit, so the connector runs with whatever soft limit it inherits. That limit is probably too low for configurations with many listeners or upstreams. The natural place for a fix is the start of the runner callback: the config is loaded by then, and logcore::FromContext(ctx) gives a logger to report how the adjustment went.

I plan to compute the required count from the config and pass it, along with the logger, to a raise helper in a new descriptor_limit header under the cli directory. The helper will not return an error, so a failed raise is only logged and startup continues. It has to handle a hard limit below the request (cap at the hard limit) and a current limit already high enough (leave it alone). Tests should cover the count computed for sample configs and the capping behaviour.